The DXF export code and the drawing tests around it are formatted by hand, and the style drifts. Continuation lines break after "=" in some places and before it in others. Short switch cases each take two lines. Table initialisers are aligned by eye, and signatures wrap at a narrower width than the rest of the code. I want these sources to match the project's automatic formatter, so reformatting never shows up as noise in later reviews. The exported DXF must stay byte-for-byte the same: same layer table, same line types, same layer for each line kind, same text entities.

Right now this file sets the line-type table as adjacent string literals after a trailing "=". The `layers` array puts two entries per row with hand-padded spacing. `layerOf` spreads each `case` and its `return` over two lines. `DxfWriter::text` wraps its parameter list early. In `writeDimension`, the `radial` condition continues with an `||` that is only indented one step. None of this is wrong, but it is not what the formatter produces. So whenever someone runs the formatter on a touched file, unrelated hunks appear.

The need is consistency, not behaviour. I am letting the formatter's output decide the layout instead of hand-tuning each spot. The only other route the code itself suggests is to fix these places by hand to "look right". That would drift again the first time the tool runs. With the tool's style, the binary operator or "=" goes at the start of the continuation line, aligned under the expression. Short case labels collapse onto one line with their return. The layer array fills rows up to the column limit, three entries per row, aligned in columns. The `text` signature breaks only where the limit forces it.

Everything here has to stay semantically identical, so I am checking the edges. The line-type literals are still adjacent string literals under one initialiser. Moving the "=" does not change the concatenated text, and the pattern values (4.5, 3.0, -1.5 for HIDDEN; 20.0, 12.0, -3.0, 2.0, -3.0 for CENTER) are untouched. The `layers` array keeps the same order: SICHTBAR, VERDECKT, MITTELLINIEN, BEMASSUNG, RAHMEN, TEXT, GEWINDE, SCHRAFFUR, with the same colours and line types. Only the row breaks move. `layerOf` still maps Hidden, Centre, Thread and Hatch to VERDECKT, MITTELLINIEN, GEWINDE and SCHRAFFUR, and falls back to SICHTBAR. The `radial` test still excludes Diameter and Radius dimensions from the DXF. Comments and the closing namespace comment stay as they are.

The same pass touches the tests and the audit helper. The helper's embedded Python script moves to the same "=" style, and the string content stays the same. The test files reorder and prune includes. Both the dimension tests and the DXF tests built their own plate-with-hole document. That construction belongs in one shared test helper, so the OpenCascade includes and the copied fixture go away. In the DXF test, the separate check that a line feed in a title adds no line folds into the empty-sheet test. It now asserts directly that the value comes out as "Zeile 1 Zeile 2" followed by the next group code. That is a sharper statement than comparing two whole files. The include order in one test file changes too. That probably follows the formatter's include sorting, but I still need to look at whether it depends on include categories in the config.

For verification, the existing tests already guard what matters. The empty-sheet test pins the entity sequence: two rectangles of POLYLINE, five VERTEX and SEQEND on RAHMEN, then five TEXT entities. It also pins the Latin-1 title bytes, the EOF trailer, zero audit errors, and the first eight layer names in table order. That last check would catch any accidental reordering of the layer array. The view test covers layer assignment and the exclusion of diameters.

Beyond those, the strongest check is that the generated DXF for a sample sheet is unchanged compared with before the reformat. I also want the formatter to report no further changes on these files afterwards, so the style holds on the next edit.